Running `desktop-entry PROGRAM --remove` guesses the entry's ID from the program's file name. Because another program with the same name has to be installed under a different ID (`--name`), that entry can't be removed by naming its program, and the guessed ID could point at the wrong program's entry. With a program and no ID, `--remove` should remove every entry glyx wrote that starts that program, whatever its ID. If there is none, it should fail with a clear error. Removing by ID should work as before.

Today `Remove` builds `id` from `r.Id`, or from `MakeDesktopId(r.Program.stem())` when no ID is given, and passes it to `RemoveLauncher` inside `ForPath`. Once the install side refuses a second program whose name maps to the same ID and asks for `--name`, this guess is wrong. For "other/My Tool.exe" installed as `other-tool`, the guess is `my-tool`, which belongs to the first program. The menu removal in the GUI already avoids guessing. It asks `LaunchersOf` for the IDs whose entries start the file, then removes each one and builds the `.desktop` path itself.

I'll give the library one call, `RemoveLaunchersOf(apps, theme, program, callback)`. It removes every glyx-written entry that starts the program and returns the removed entry paths. Both the CLI and the GUI's `cmRemoveFromMenu` can then use it, and the GUI no longer rebuilds `apps / (id + ".desktop")` by hand. In the CLI, an explicit ID still goes through `RemoveLauncher` unchanged. Without an ID, an empty result throws a `FileError` on the program saying no entry glyx wrote starts it in the applications folder, so a mistyped path doesn't pass silently. I'm assuming `ForPath` hands back the lambda's result; that needs a check. The `--remove` help text should now say "the program's entries".

A test should install two same-named programs, the second under `other-tool`. Removing by the second program's path should print that `other-tool.desktop` was removed and leave `my-tool.desktop` alone. A repeat removal should fail with the new message. The refusal case for a foreign entry has to address it as `--name my-tool --remove`. Its `Exec=mine` never matches the program, so a search by program would not hit it.